Reading a 12-byte maker-style directory entry (tag, type, count, then an inline value or an offset) is written out by hand in several places: the merge-trailer directory reader, the maker-note entry visitor, and the IFD0 Software-tag writer. Each copy carries its own size and bounds checks, so the rules can drift apart. I want one shared way to read and locate such entries, so every reader decides "is this entry's data inside the buffer" the same way. For well-formed and malformed trailers alike, the merge-trailer reader must accept and reject exactly what it does today.

Today readDirectory in the trailer code works on absolute positions. For each entry it computes directory + 4 + k × kMakerEntrySize and checks it against len. It reads tag, type and count, gets the unit size from MakerType2ByteLen, and rejects a zero size. When the size is over 4 bytes it follows the offset, which counts from the FF EB, and rejects data that runs past len. Only after all that does it skip tags at or above kMergeTagCount. The maker-note visitor and the IFD0 walk repeat nearly the same logic with slightly different wording.

I will move this logic into a shared readDirectoryEntry that works relative to a base pointer and a base length. It returns the tag, type, count, unit size, size, data position and a dataInside flag. A base-relative form suits both callers: maker-note offsets count from the note's start, and trailer offsets count from the directory, so each caller passes its own base. readDirectory then sets base to buf + directory and baseLen to len - directory. That relies on locateTrailer keeping directory within len, which probably holds but is worth a check. The old findIfdEntry gets renamed to a shared findDirectoryEntry, and ModifySoftwareTag uses it too.

The trailer reader must not change behaviour. Unknown types (unitSize 0) and zero counts still fail, because dataInside requires size above 0. Inline data stays inside since pos + 12 ≤ baseLen. Out-of-line data is accepted up to exactly the end. Out-of-range tags are still validated before being skipped. Tests should cover inline values, data ending exactly at the buffer end versus one byte past it, type 10 and above, count 0, and skipped high tags.